Two output-target tests are fragile. The standard-output case writes to /dev/stdout, which is a system symlink. If the tool ever renamed a temporary file over its output path, this test could end up trying to replace that system link rather than failing harmlessly. The FIFO test can also hang, or read a truncated stream, depending on timing. Both tests should exercise the same behaviour as before, reliably, and without putting system files at risk.

The standard-output case in the OutputTarget parameter list points the tool at /dev/stdout. Its check asserts that the path is still a symlink and then compares the captured output with the input. My concern is a tool that writes a temp file and renames it over the target. On /dev/stdout such a rename would try to swap out a system link. /dev/fd/1 also goes through /proc to reach the same descriptor, but a rename over it would probably fail with a permission error instead. So I switch the path to /dev/fd/1 and add a comment saying why. I also drop the S_ISLNK check on /dev/stdout, since the test no longer touches that path.

In the FIFO test, the reader thread opens the FIFO read-only, and that open blocks until some writer appears. At present the tool thread only opens the FIFO O_RDWR after runTool returns, to release a reader that would otherwise wait forever if the tool failed early. That covers failure, but not this race: if the tool opens, writes and closes before the reader's open, or between its reads, the reader could block or see end-of-stream early. The fix is for the test to hold its own O_RDWR descriptor from just after mkfifo, assert that it is valid, and close it only once the tool has finished.

With that descriptor held, the reader's open returns at once. A failing tool no longer needs special handling. The tool can open, write and close in any order, and end of file arrives only after the test closes its descriptor. The assertions on the streamed bytes stay as they are.